The output dialog can end up partly off the screen. It is sized and centred from a guess at its window frame, which is taken from the main window. When the dialog has no parent, or its real frame turns out different once the window manager frames it, the fit and position are wrong, and the title bar or an edge can fall outside the work area. The dialog should keep its whole frame inside the work area, with or without a parent.

Today OnInitDialog in FileOutput calls FitToControls with the desktop's work-area size. That function estimates the frame from the top-level parent's size minus its client size. It then sets a height of at least 480 and centres the dialog on the display, with no clamp to the work area. Without a parent, the estimate is zero. Even with a parent, the manager only frames the dialog after it is shown, so the real frame can differ from the estimate. I will move the fit-and-place code into its own method. That method clamps x and y so the frame lies within the work-area rectangle, not just its size, and it records the frame that the fit assumed.

A size handler then watches for the first size event after the dialog is shown in which the frame is positive in width or height. If that frame differs from the one the fit used, it runs the fit again through CallAfter, so the work is not done inside the event. A flag makes it run only once. I could instead re-fit on every size event, but that risks a loop and would fight the user's own resizing.

The whole-window test should cover 13 and 40 fields, each with and without a parent. That adds a bool to the parameters, a Combine instantiation and the tuple include. It should still check the dialog's layout in every case.